The local OAuth callback listener waits for a full request line before it answers. A client that keeps sending bytes without ever ending the line is never answered, and the data may pile up without limit. Such a line should be refused once it passes about 8 KiB: no code is taken, and the browser gets the failure page.

The flow test already covers a request line split across two writes and a spare idle connection. No case checks what happens when the line never ends. If the listener only appends to its buffer until it sees "\r\n", a line with no end is held forever and nothing is sent back. The bound belongs in the listener's line handling. I still need to check how that code reads and stores incoming bytes, and the 8 KiB figure in the row name should match the limit it uses.

For the test I add an OverlongRequestLine scenario. It takes the real request's first line, cuts it before the first "\r\n", and appends 9 × 1024 'a' bytes, all sent in one chunk through TestBrowser::send. That goes past the bound but never ends the line, so the listener has to answer on length alone, not on a line break. The row expects noCode and failurePage, the same result as other rejected requests. This pins down two things: the answer arrives while the line is still open, and no code is taken from the query, which the open line carries whole.